Batch mode has no help. Running corvane with --help, -h, -? or /? should print the usage to stdout and do nothing else. Asking for -cfgwrapper when the wrapper isn't installed currently reports nothing, and it should say so on stderr without counting as a failure.

Today RunBatch takes only the session, the command line and an error stream. It marks the session as batch, checks the program folder and the emulator, runs the switches, and writes at most one failure line to err. There is no stream for normal output, so a usage text has nowhere to go. I'm adding an out parameter, and main passes std::cout next to std::cerr. The help check has to come before the folder check, so that help works even where the program couldn't run.

I'll recognise help by matching the trimmed, lowercased line against the fixed help spellings. I won't add them to SWITCH_WORDS, because then a path containing "-h" would be taken as a switch. For the missing wrapper, WriteWrapperConfig should report the absence separately from its outcome. That way the exit code stays the same and only a notice goes to err. The header comment must mention that extra line. Tests should pin down these cases: each help spelling in any case prints the usage and returns EXIT_OK; "-help" or "-listinfo --help" does not count as help; and a missing wrapper still exits 0 while printing the notice.